Every terrain outline in the back and ground layers is sent to the device each frame, even when it lies wholly off the screen. On large maps this wastes draw calls for shapes that show nothing. Outlines that cannot put a pixel on the screen should not be drawn, and nothing visible should change.

Today draw_back_layer and draw_ground_layer call fill_outline for every entry with a nonzero outline count. fill_outline's clamp only pulls far vertices half a screen beyond the edge, so an outline lying wholly beyond one edge keeps every triangle of its fan beyond that edge. It draws nothing and still costs a device call. I want a per-entry bounding box so the drawing can skip such outlines. Recomputing the boxes every frame would throw the saving away. The world step already keeps a cache, rebuilt after terrain_changed(), so I keep the boxes there for both layers.

Because of that, terrain_changed() must now also be called after back-layer edits, and its comment has to say so. If a layer's entry count no longer matches its boxes, I rebuild everything rather than index out of range. Some cases need care. An outline with count below 2, or fewer points than count + 1, draws nothing. A point that is NaN gets the whole plane as its box, so it is never culled. The back layer is judged at half the camera's offset. A test should pin down that an outline whose edge lies exactly on a screen edge is skipped and one reaching a pixel in is sent. It should also check that a far outline surrounding the screen is still drawn, and that the boxes are rebuilt after terrain_changed().